The track readers report success as an int ("non-zero on success, 0 on failure"), even though each only ever answers yes or no. Callers must guess what other values mean. The per-format readers and the entry points should plainly report whether the file was read, so call sites read clearly.

In metadata::ReadWavInfo, the code fills bitrate, sampleRate and length from the "fmt " chunk and then returns 1. It ignores whatever ReadWavFormat reports. Not every reader does this: ReadFlacTags returns 0 or 1, and the dispatch in ReadTrackInfoFromFile uses `reader ? reader(...) : 0`. Every one of these is really a boolean. I want bool across the whole family, so that the return type says what the header comment claims. Keeping int and merely documenting it would leave the ambiguity in place.

This can't be done one reader at a time. The ReaderOnSource and SourceReader function-pointer aliases require identical signatures. So the header declarations, the path wrappers, ReadFromPath, ReadTrackTags, ReadTrackInfoFromFile and every metadata:: reader all change together. The dispatch becomes `reader && reader(source, record)`. Any remaining callers that compare the result to a number still need checking. I'm only changing the signature here, so WAV still reports true whatever ReadWavFormat finds. A test should check that a missing file gives false and a readable file gives true.